The trace dumps of library call records format values in their own way instead of the way the rest of the product does. Float parameters go through a private formatter built on printf that may not match how numbers appear elsewhere. String and XML parameters are decoded as UTF-8, so their text can disagree with the project's usual handling of library strings. Anyone comparing a trace against other output sees mismatched renderings. Float and string parameter values in these dumps should be shown exactly as the project renders those values everywhere else.

Right now this file has its own FloatText helper. It returns NAN or INF (negated for negative infinity) for the special values. Otherwise it runs snprintf with "%.15G" and rewrites the exponent: it drops the plus sign and any leading zeros, keeps a minus, and ends with FromUtf8. ValueText calls it for dtFloatQM once leng is at least sizeof(double). For dtStringQM and dtXMLDataQM it reads the RFC_STRING pointer and passes the first leng bytes through FromUtf8. So there are two conversions here that can differ from how the rest of the project turns numbers and library strings into text.

I want to drop FloatText altogether and call the project's shared float-to-text routine, FloatToText, which I take from kavrel/platform/number_text.h. That also lets me remove the cmath and cstdio includes. I'd rather not patch the local helper to copy the shared format, since two copies of the same rules would drift apart again. For the string case I want KavrelUtf8ToAnsi from kavrel/util/utils.h, so the dump decodes record text the same way the library strings are handled elsewhere. I still have to check that this function accepts a std::string_view and returns a std::u16string, because its result gets concatenated with u"\"". I should also check how FloatToText treats NaN and infinity. The old helper printed NAN, INF and -INF, and a trace reader may rely on those words.

The other branches don't change. They keep their length guards and NULL fallbacks, so dtFloatQM still prints NULL when leng is below sizeof(double). My tests should cover a normal float, large and small values where the exponent shows up, NaN and the infinities, and a too-short record that prints NULL. For strings I'd test plain ASCII and a non-ASCII byte sequence, checking that the output matches what the shared conversion gives for the same bytes and that the text stops at leng.